Finding where a target's authority begins gives the wrong answer for targets that real URL parsers still read as having an authority. Leading spaces or control characters, and tabs or line breaks inside the scheme or among the slashes, make it report no authority or stop too early. It should read targets the way URL parsers do.

Today `authority_start` takes the scheme only when the very first character is a letter and every character up to the colon passes `scheme_character`. Failing that, it wants two slashes at exactly `start` and `start + 1`, then skips only `slash` characters. URL parsers first strip leading C0 controls and spaces, and they silently discard tab, CR and LF anywhere in the input. So a target like " //host", "ht\ttp://host" or "/\n/host" gets -1 or a position inside the slash run, even though a browser finds an authority there.

I'll first advance `start` over every character at or below ' '. Then the scheme scan and the trailing slash run both accept `dropped` characters, which I take to be the tab and line-break set. When there is no scheme, the two-slash test uses `kept` to find the first two non-dropped positions, so "/\t/" counts. Because the scan starts from the advanced `start`, the position that comes back already accounts for that prefix. Tests should cover leading spaces and controls, a tab inside the scheme, line breaks between and after the slashes, and a single slash followed by a tab, which must still return -1.